The ending-signal handler in the common library currently owns the whole record of temporary outputs. That covers the slot table, the record class, the temporary kinds, frame-folder naming and the routine that removes them. The common layer should not know about output files, frame folders or "frame-NNNNNN.png" names. That knowledge belongs with the output library that creates those files. Move it there, and leave the common handler with a simple way to run whatever cleanup the output side provides. Interrupted runs must still leave no temporaries behind, and the handler must remain async-signal-safe.

Right now the interrupt code holds a fixed array of `TSlot` entries. Each entry has an atomic state (free, claimed, live), an atomic frame count, a kind and a `PATH_MAX` path buffer. `TTemporaryRecord` claims a slot with compare-exchange, copies the path, and publishes it by storing `SlotLive` with release order. `RemoveRecordedTemporaries` walks the table. For a live file it unlinks the path. For a frame folder it builds each `frame-` name with `FormatFrameName` for every frame below the recorded count, unlinks each one, and then calls rmdir on the folder. The handler calls `RemoveRecordedTemporaries` once the holding threads have dropped to its own holds. `TAtomicFile` and `TAtomicFolder` reach into `common::` for all of this.

That is a layering problem. The common interrupt layer knows about frame folders and PNG naming only because the atomic outputs need it. I want the table, the record class, the kinds and frame naming to live in the output library: a temporaries module and a separate frame-name header under the PNG output. The common side would keep only the handler and its ordering rules. The handler cannot call into the output library directly, because common sits below it. So the dependency has to run the other way: the output library installs a cleanup function into common.

The hook is a plain function pointer, `TEndingCleanup`, typed `void (*)() noexcept` and stored in a `std::atomic`. I add a static_assert that it is always lock-free, which keeps the handler's rule of reading only lock-free atomics. Something heavier, such as a `std::function` or a list of callbacks, would allocate and could not be read safely from a signal handler, so a single atomic pointer fits. The handler loads it after `CleanupBegun` is set and the other threads have left their held scopes, and calls it only if it is non-null. The pointer is null until it is installed. A run that never records temporaries, or a test binary that never links the output side, then simply skips cleanup. The header comment should say that the installed function must be async-signal-safe and runs after the held scopes are drained.

The comment explaining why the handler is safe needs rewording. It no longer lists unlink and rmdir as direct calls; they now happen through the installed cleanup. The table it refers to is now the output library's fixed table, still never allocated or freed. The part about changes being made under `TEndingSignalsHeld` stays true and stays in the comment. The sentence about slot publication order moves into the temporaries code along with the slots.

On the output side, `AtomicOutput` switches from `common::TTemporaryRecord` and `common::TTemporaryKind` to the output library's versions. It includes the new temporaries header and the frame-name header, and calls `FormatFrameName` unqualified. The moved code has to call `SetEndingCleanup` with its removal routine at some point before the first record becomes live. Installing it lazily in the record constructor would work, as would a static initializer. I still need to check that no record can go live before the cleanup is installed, because otherwise an early signal would leave files behind. The existing tests that called `common::RemoveRecordedTemporaries` directly need to move to the output library's exposed routine.

Tests should check several things. A live file record is unlinked by the cleanup. A frame folder loses exactly frames 0 to count minus 1 and is then removed. A dropped record is left alone. `FormatFrameName` pads to at least six digits. The handler does nothing when no cleanup is installed. The handler runs the cleanup once it has been set through `SetEndingCleanup`.